On a small screen, such as 1024 x 600, the floating control window sits over the middle of the main window's drawing board, which is exactly where strokes start. The user has to keep dragging it out of the way. The control window should be able to dock as a side panel of the main window. Docked, it should leave the board, the mode box and the update button uncovered, and the whole window should still fit the screen. Floating, it should stay off the board when it can. A floating window that shrinks to a shorter panel should take that panel's height without moving its top.

The control window is a Qt::Tool QDialog. Its single `keepClear` callback returns one rectangle: the menu plus the top row with the mode box. `highestTop` uses that rectangle so the window does not ride over it. Nothing stops the window from covering the drawing board. `growToPanel` only expands the window to the shown panel's size, so after switching to a shorter panel the window keeps empty space at the bottom.

I will add `dockInto(QDockWidget*)`. Given a dock, the window becomes that dock's content and sizes itself as a side panel. Given nullptr, it floats again, back where it was before docking. `isDocked` lets callers and tests check which state it is in. `keepClear` will return a struct with two parts: `topRow`, which `highestTop` reads in place of the old single rectangle, and `board`, which is empty while the board is hidden. The main window builds this callback, so its old lambda has to go and a new one is probably set up somewhere that still needs a look.

The window may shift itself off the board, but it must not override a position the user chose. To tell the two apart I will record `m_ownPlace` and set `m_movingOurselves` around our own moves. `moveEvent` can then treat any other move as the user's. Docked, `growToPanel` does nothing. Floating, it takes the panel's height, never gets narrower than the user made it, and leaves its top where it is. `reject` is probably overridden so that Escape does not close the docked panel, and `sizeHint` gives the dock a sensible width. Tests should pin down that, docked and for every panel in turn, the panel does not intersect PatternBox, UpdateBtn or the visible board. They should also check that the board stays at least 300 wide, and that a floating window returning to a shorter panel keeps its width and position.